The end-to-end test helpers that drive devbot and devserver each carry their own copy of the same JSON-event handling. Each has its own line parser, its own way of filtering a child process's output by event kind, and its own wait-for-event loop. They also each declare the Json alias. The two copies can drift apart and any fix has to be made twice. I want one shared place for reading JSON events from a child process's output, with both process wrappers using it. Their public behaviour, including waiting for devbot's "listening" event to learn its port, should stay the same.

Today DevbotProcess has an anonymous-namespace ParseLine, which parses one line without exceptions and keeps it only if it is an object, plus an IsEvent helper. Its constructor waits on the raw line for a "listening" event and then parses that line a second time to read "port". Events(kind) walks process_->Lines() itself. WaitForEvent builds a line predicate that parses, checks "event" == kind and the optional match, and then parses the winning line again. DevserverProcess repeats the same ParseLine and the same wait/parse/reparse shape. Both headers include nlohmann/json directly and define the Json alias.

I'll move the parsing into a shared header, json_events.h, that both headers include, so Json comes from there. It will expose e2e::Events(process), EventsOf(process, kind) and e2e::WaitForEvent(process, predicate, timeout), which returns the parsed event. The qualified e2e:: calls are needed because the member functions share those names. With that in place, DevbotProcess::WaitForEvent becomes a predicate on Json that checks kind and match. The constructor can reuse its own WaitForEvent("listening", 10s) and read "port" straight from the returned Json, with no second parse. I'd rather share at the level of ChildProcess than make one wrapper delegate to the other, because the two are unrelated classes.

The behaviour to keep is that non-object or malformed lines are skipped silently, port_ stays unset when no listening event arrives, and match is optional. The shared header probably needs the same parse-as-object rule. Tests should check that event filtering by kind still ignores stray non-JSON output, that WaitForEvent returns nullopt on timeout, and that devbot's port is still picked up.